The command-line tests for the front desk only ever run against one database backend, while the desk itself works with more than one. A command could behave correctly on one backend and break on the other, for example by leaving a half-done change or answering with the wrong exit code, and nothing would catch it. Every command-line test should run once on each supported backend and expect the same outcome. This includes the ones that simulate a database refusing a write partway through. The guest-card, function-card and hotel-structure suites should get the same coverage.

Right now every test in CliTest is a plain TEST_F. Each runs once, on whatever database the fixture sets up. The guest-card, function-card and hotel-structure suites are in the same situation. The project supports a second backend, and the command line goes through the same data layer as the window. So the exit codes, JSON answers and "no half-done change" promises these tests pin down are only checked on one of the two backends. That gap is what I want to close.

The obvious route is to turn the suite into a value-parameterized one. Each TEST_F becomes TEST_P, and the suite is instantiated once per backend at the end of the file. I'd rather not write an INSTANTIATE_TEST_SUITE_P with the backend list in every file. Several suites need the same pair, so one shared macro, FRONTDESK_ON_BOTH_BACKENDS(CliTest), keeps the list in one place. Adding or renaming a backend then touches a single spot. The test bodies themselves stay the same: they talk to the installation through cli(), db(), card() and state(), and those should not care which backend sits underneath.

The part that does not carry over is ADatabaseFailureLeavesNoHalfDoneChange. It makes a write fail by running "CREATE TRIGGER ... BEFORE UPDATE OF room_sta ON room BEGIN SELECT RAISE(ABORT, ...) END" directly, then later "DROP TRIGGER no_vacancy". The INSERT on IssCardRec for the log gets the same treatment. That syntax is SQLite's. The other backend will probably reject it, or need a trigger function and a different form of DROP TRIGGER. So I'll move it behind a pair of shared helpers. refuseChanges(db, name, event, table, message) installs a trigger that aborts with the given text. allowChanges(db, name, table) removes it. The drop takes the table because some backends scope trigger names to a table. GuestCardTest's "disk full" trigger on IssCardRec has the same problem and should use the same helpers.

There are constraints the helpers must keep. The test checks that the error output contains "rooms are read-only", so the abort message has to come through verbatim on both backends, not wrapped so that the text is lost. The test also expects exit code 5 and exactly one error line. If the second backend's driver adds a multi-line error, that assertion will show it. The event string ("UPDATE OF room_sta", "INSERT") has to map onto each backend's trigger grammar. The trigger also has to be dropped before the next step, because the log trigger is installed while the room trigger must already be gone.

The fixtures need care too. FunctionCardTest's SetUp now returns early when IsSkipped(), which tells me the shared fixture can skip a backend that is not available on the machine. CliTest's own SetUp, and anything else that seeds data after the base SetUp, still needs a look so it does not touch a database that was never opened. The tests that barely involve the database, OnATerminalThePasswordIsAskedForAndNotShown and TheShippedCommandLineKeepsTheSystemClock, will simply run twice. That is cheap and harmless, and it keeps the suite uniform.

What the tests should pin down is identical behaviour on both instantiations. The same exit codes apply: 2 for wrong usage, 3 for refusals, 4 for card and encoder failures, 5 for database failures. The same single JSON document comes back, the same message text appears, and after an aborted clear or issue the guest rows, the card bytes and the log stay untouched on either backend. The concurrent-encoder test should still yield one card and one register row per backend.